The update-run tests all go through one helper that builds a fresh run folder, state file, reporter and notifier. It also switches notifications on from a flag on the fake window and first reports a failed run by hand. Only the table test about desktop notifications needs the stored state and the by-hand failure, yet every test gets them. No test can reach the notifier or state file it ran with. Each test should set up only what it checks, and the notification test should state its own setup where it reads.

Today every test calls `runUpdate(window, stored)`. It makes a `test::TempDir`, names the state file `kLastRunFile` inside it, and writes `stored` there when given. It builds a `RecordingReporter` and a `RunNotifier`, and ties `notifier.enabled` to `window.notifying`. It calls `notifier.runFailing(RunOutcome::EndedEarly, "by hand")`, runs `UpdateRun`, and returns what the state file holds, or "(none)". All of that lives and dies inside the helper. A test sees only the returned text and the window's recorded calls.

The trouble is that most of this serves one test. `TheDesktopHearsOfAFailureAndOfTheFirstSuccessAfterFailures` cares about the stored text, the enabled switch and the run by hand that comes before. The download, early-end and ending-program tests just want a run, but they still get the state file, the by-hand failure and the `notifying` flag. A reader of those tests cannot tell which of that matters. The `notifying` field sits on `FakeWindow` only so the helper can pass it along. It carries the "Desktop Notifications" comment, which belongs with the table row.

I mean to give `FakeWindow` its own run folder, state path, reporter and notifier as members. I'll add a `run()` that runs `UpdateRun(*this, notifier)`. The declaration order matters. `runFolder` must come before `state`, and both before `reporter` and `notifier`, because the notifier is built from the reporter and the state path. Since the notifier keeps a reference to the window, `FakeWindow` must never be copied. The tests only construct windows in place, so that holds. I prefer this to a richer helper with more parameters. A helper that returns more would still hide the priming step, and tests would still have no handle on the notifier.

The table test then does its own setup in the loop. It sets `window.notifier.enabled` from `row.notifying` and writes `row.stored` into `window.state` when the row has one. It reports the by-hand failure, with its comment kept, calls `window.run()`, and compares the state file, or "(none)", with `row.after`. The row's field comments take over what the removed names and comments said: nullptr means no file, and `notifying` is the "Desktop Notifications" setting. The other tests become plain `window.run()` calls, and `EXPECT_THROW(halted.run(), FatalStop)` reads directly.

There is one real difference in behaviour. The simpler tests will no longer have `enabled` forced on or a by-hand failure reported first. Some of them still expect "notify: …" lines, such as "notify: The update ended early" and the socket timeout text. So I need to check that `RunNotifier`'s default `enabled` lets those through. If it does not, those tests need the switch set themselves. I also need to check that the by-hand failure never changed what they record. It should not have, since it was meant as no news, but that needs confirming rather than assuming.

The tests should pin down the same things as before. The table still fixes, for each stored state, outcome and setting, what the desktop is told and what the state file holds afterwards. Each other test keeps its exact call sequence and exit code. If any of them changes after this move, that shows the helper's extra setup was shaping results, and I'll look into it rather than adjust the expectation.